On Linux, the developer's assertion box and the other message boxes that are meant to hold the process still do not do so. The other threads' identifiers are listed from /proc, but suspension and resumption do nothing, and the suspended list comes back empty. While the box waits for an answer, worker threads keep running. They can change the state being inspected or trip further assertions. Every other thread of the process should wait while such a box is open and go on once it closes. The window system's event thread must keep running, because the box depends on it.

Today SuspendreAutresThreads answers an empty vector and ReprendreThreads is empty. ListerThreadsProcessus already reads the thread identifiers, so the missing piece is the mechanism itself. Linux has no call that stops another thread from outside, so I will send each thread a real-time signal with tgkill. The handler parks the thread until the box closes. I pick SIGRTMIN + 4 so it is unlikely to clash with signals the process already uses; probably worth a check against anything else in the project that takes a real-time signal. The handler is installed once, with SA_RESTART, so interrupted system calls resume afterwards.

The handler can interrupt a thread anywhere, including inside malloc or while it holds a lock. So it may touch only lock-free atomics and the futex and gettid system calls. I will assert at compile time that std::atomic<int32_t> is always lock-free, and save and restore errno. Inside the handler, the thread takes a slot with fetch_add on GRangsPris and writes its tid there. It then bumps GThreadsArretes and wakes the suspender. After that it waits on the GSuspensionDemandee futex for as long as the word is 1. A separate counter, GThreadsDansAttente, tracks handlers still running, so that resumption can wait until every handler has left. Otherwise a new suspension could reset the counters under a handler that has not yet returned. A semaphore or a condition variable would not do here, since neither is signal-safe; a raw futex on the atomic word is the honest primitive.

On the suspender's side, I skip the thread whose /proc comm name equals NomThreadEvenementsFenetres, since the box is drawn and answered through it. I count the signals that were sent, capped at 4096 slots. Then I wait until GThreadsArretes has reached that count and equals the number of slots taken. Requiring the two to match ensures that no slot is read half-written. A thread that blocks the signal never answers. That is why every wait goes through AttendreMot, which is bounded at 5 seconds. It reloads the futex word before testing its predicate, so a wake-up cannot be lost. The list answered holds the threads that actually stopped, not the ones that were signalled.

There are several edge cases. A nested assertion box (GImbricationBoitesAssertion > 0) must not start a second suspension. The same goes for a suspension that is still active, or for handlers that have not yet drained. In those cases the function answers empty. If no thread stopped, the demand still has to be lifted, or a late signal would park its thread forever. So I call ReprendreThreads with a non-empty dummy list ({0}), because ReprendreThreads returns early on an empty one. Resumption clears the word, wakes every waiter with INT32_MAX, and waits for GThreadsDansAttente to reach zero. A signal still in flight then finds the word at 0 and leaves at once.

The header comment has to change as well: it currently says that suspension is not possible on Linux. It should now describe the signal-and-futex waiting and the exemption for the event thread. The declaration comment of SuspendreAutresThreads also needs rewriting.

A test should start a few worker threads that spin on a counter, then suspend. It should check that the answered identifiers match those workers, and that the counters stop moving. After ReprendreThreads they should move again. A second suspension right afterwards should also work. A test should also pin down that a thread named like the event thread is left running. Finally, a nested call should answer empty without disturbing the outer suspension.